The error messages for an out-of-range serial number counter print wrong or garbled numbers on the Windows build. This covers both a negative stored value and a value too large for its byte width. The console there does not support 64-bit printf conversions. The messages should show the actual stored value so operators can see what is wrong.

When the counter row is read, the value is parsed with strtoll into a long long. If it is negative, console_log reports it with %lld. If it is too large, serial_number_fits reports it with %llu. The comment I am adding there states that the Windows build's console takes no 64-bit conversions, so both messages can mis-print the number. Values a user is most likely to have typed badly into the database are exactly the ones that get mangled. Using a narrower conversion would truncate. Casting to long would also be wrong on Windows, where long is 32 bits.

So I am passing the number as a string with %s. In the negative case I print the raw text from rows[0][0]. I have that string already, and it shows exactly what is stored. In serial_number_fits I use std::to_string(number), since only the integer is available there. Other console_log callers that use %ll conversions probably need the same check. A test should store a negative counter and an oversized one, and check that each message contains the exact digits.